The benchmark that floods the panel with write messages from 4 clients for 5 s judges the end state in only one way. It compares the DO lamps and the DA1 label with the last message. It never checks the DA2 label or the two meters, and it never checks whether the screen shows what the controls hold. It always exits 0. The panel is now meant to paint at a frame pace instead of on every write, so the benchmark has to prove three things: the screen catches up with the last write, it reports how long that takes, and the run fails with exit status 1 when it does not.

Today the flood phase joins the client threads and sleeps 100 ms. It then runs `panel_al_dia` on the panel's loop, which compares `lamparas_DO()` with the 16 bits of the last write read back from Memo2 and `lada0`'s text with "DA1 = %6.3fv". The result is printed and `main` returns 0 regardless. DA2's label and `medidor_DA1`/`medidor_DA2` are ignored. A panel could drop the second voltage or leave a meter stale and the run would still look fine.

The panel is getting a pacing object, `compas` on `Tfprin`, of type `ventanas::Compas`. It lets the window paint at most once per `kFotogramaMs` frame. That creates a new failure mode: the controls can be right while the window system's picture lags, or the last frame never arrives. I can observe this directly. `fprin->screen()->grabWindow(fprin->winId())` is what the window system holds, and `fprin->grab()` renders the widget afresh from its controls. After converting both to RGB32, equality means the screen is current. A null grab counts as not current. I'll wrap that comparison in a helper, `pantalla_al_dia()`.

To time the catch-up, each client records `Reloj::now()` after its last exchange into a mutex-guarded `ultima_respuesta`, keeping the max. After the join, the orchestrating thread polls the comparison on the panel's loop via `volver_al_bucle`, sleeping 1 ms between polls. It stops when they match, recording the milliseconds since the last answer, or when that exceeds 1000 ms, leaving `pantalla_ms` at -1. Polling from the loop rather than sleeping a fixed time matters because a fixed sleep would hide how long a frame-paced repaint really takes. After the existing 100 ms wait, I check the screen again, since it must still match at the end and not only for a moment. I also widen `panel_al_dia` to DA2's label and both meters' `valor_actual()`, compared exactly with the parsed voltages. I read `compas->pasadas()` when measurement starts and again at the end, so the report shows painting passes per second. That should sit far below the message rate if pacing works.

The per-write painting microbenchmark has to change too. It relied on `sendPostedEvents` alone after each write, and on `repaint()`, which no longer reflect how the panel paints once painting is deferred to the frame. Instead it calls `update()` followed by `compas->pintar_ahora()`, and after each write it forces the painting, so the cost of painting is still measured out of pace. The printout names the frame length.

Edge cases. `ultima_respuesta` starts at the epoch, but every client thread sets it after its loop, so by the time polling starts it is a real time. Exact `==` on the doubles is correct because the meter should hold exactly the parsed value. Offscreen, `grabWindow` may behave differently from a real platform. If it returns null, the run now fails rather than passing silently, which I prefer.

Separately, the labels that writes rewrite (`lai`, `lao`, `lada0`, `lada1`) get fixed sizes in `Tfprin`. Setting a label's text otherwise asks the parent for a layout it doesn't have, which costs an event per label per write. `ok` is the conjunction of the controls check, the final screen check and a recorded catch-up time. `main` returns 1 otherwise, so this benchmark doubles as a regression test that the last frame is never lost under load.